When the weighing window starts up and the stored weight scale port can't be opened, the user is interrupted by a modal message box. That happens when the device is missing, the stored port settings are invalid, or the stored port number is out of range. Startup should not block on this. The failure should show up as a non-blocking notice beginning "Weight scale can not communicate.." and ending with the specific reason. The status panel should still reflect the port, and the weight source should fall back to Generic.

At startup, opening the stored scale port can fail in three ways. The port device may not exist, as with port 4 mapping to /dev/ttyS3 in the fake. The stored "WeightPortSetting" may not parse. The stored "WeightPortNum" may not be a number from 1 to 16. Today these failures probably go through a modal Message dialog, which stalls startup. I want the open-failure path used during StartUp to report through the Notice dialog instead. It should keep the common prefix "Weight scale can not communicate..\r\n" and append the specific reason after a line break. The alternative is to keep the Message and merely make it non-modal, but Notice already exists as the non-blocking channel, so reusing it keeps things consistent.

The edge cases differ in what status panel 3 shows. A missing device still shows "4 (no device)". Bad settings leave the default port "2". An unparseable port number leaves the panel empty. In every case the weight source must end up Generic rather than staying on the stored model "6". I still need to check that the same error path, outside startup, keeps whatever dialog it uses now. The test should cover each case and pin down several things: there is no Message, there is exactly one Notice, the Notice has the exact prefix and ending text, panel 3 has the expected value, and the source is Generic.